When a type-library operation fails with one of the common OLE codes, the error text is unhelpful. Name conflicts, ambiguous names, invalid arguments, out of memory and similar failures come out as generic or empty descriptions. The hex code someone familiar with the platform would look up is also missing. The report should describe these failures plainly and include the failing code, so that a user or maintainer can tell what went wrong.

Today ErrorNumberText maps a few OLE codes to text: cannot load type library, the I/O error and cannot create a temporary file. Everything else goes to StandardErrorDescription. ErrorReportText uses a non-empty Description as it stands. Otherwise it uses that mapped text, falls back to what() when the text is empty, and appends the Source in parentheses. So TYPE_E_NAMECONFLICT, TYPE_E_AMBIGUOUSNAME, E_INVALIDARG, E_FAIL, E_NOTIMPL, E_NOINTERFACE and E_OUTOFMEMORY get whatever the standard description gives, which is probably vague or nothing. Nothing anywhere shows the HRESULT itself. I'll add explicit cases for those codes. For E_INVALIDARG the text names the likely causes: an empty name, a name longer than 255 bytes, or a value out of range.

I also want the code in the report. Only negative numbers are real HRESULTs; small error numbers like file-not-found shouldn't grow a hex suffix. So I'll append " (0x%08X)" only when Number is below zero and the text doesn't already contain "0x". That avoids a duplicate when what() or a standard description already printed it. The code goes before the Source suffix. A non-empty Description still returns early without the code, and the provider wrapper elsewhere builds its Description through ErrorText, so that path gets the code too. Tests should pin the new texts, the hex formatting, and the absence of a suffix for positive numbers and for text already holding "0x".